On Windows, and seen under Wine, the program sometimes never exits after a run. The window is gone and recording has stopped, but the process stays alive. Once all its work is done, it should end reliably with its exit code and with its console output flushed.

Today main returns the exit code from QApplication::exec() and leaves the rest to the runtime. After main returns, the system unloads the libraries, and that step can deadlock. A thread belonging to the runtime may have held a lock when the process ended it, so the unload waits on that lock forever. By that point all our own threads have finished and our files are closed, so nothing is lost if the process skips the ordinary unloading. I will move the body of main into a run function and have main pass its result to a new os hook, endProcess. On Windows the hook calls std::fflush(nullptr) so buffered stdout and stderr still reach the console, then calls TerminateProcess on the current process with the code. The other platform's version just returns the code. The header comment needs to say the hook runs after threads, files and the application are gone.

Terminating only in this per-OS hook, and not everywhere, keeps the ordinary exit path on systems where it works. Anything added to shutdown later has to be finished before endProcess runs. A related gap is a --quit-after time that fires while the splash is still up, which may cause a no-window exit. That path should wait for the first window and then leave through the same route. A binary test should start with --quit-after 0.3 and --screenshot, then check for exit code 0 and a real PNG file.